The test sources use an inconsistent brace and indentation style, and their line wrapping is uneven. Namespace and class braces sit on the same line, and access specifiers are flush left. This clutters reviews with style noise. They should follow one uniform formatting style throughout, with no change in behaviour.

Right now the display test opens its anonymous namespace with the brace on the same line. The expectation on Sent() in FirstPlayClosesWritesOpensAndPlays runs past the column limit the other tests keep to. The sibling test files show the same drift: class braces sit on the same line, protected and public are unindented, and some short calls are wrapped for no reason. So I reformat everything mechanically to one style rather than hand-fixing lines one at a time. With that style, namespace and class braces go on their own line, access specifiers get a two-space indent, and lines are wrapped only when they exceed the limit.

Hand-editing only this file would leave the others inconsistent. That is why the shared fixture header and the segment and extraction tests get the same treatment, including the odd-looking output for struct stat initializers and the umask lambda. The include order may also shift, which needs a look to confirm nothing depends on it. No test logic, strings or expected values change, so the suite should build and pass exactly as before.